A save asked for while a stop is still waiting for its last sound never tells the caller how it went: its completion callback is dropped. Whoever asks for the save should always hear whether the take was written, including when the save is deferred.

Today SaveRecording, called during Stopping, only sets saveWhenStopped_ to true and returns. That drops the done callback. When stopNow later finishes the take it calls SaveRecording with no callback. StartRecording during Stopping just clears the flag. The dialog itself does report through done. So a save asked for mid-take opens the dialog correctly, but the caller never learns the result. The fix is to keep the callback itself in place of the bool, as an optional function. stopNow hands it on to SaveRecording. StartRecording takes it out and answers false. A second save that arrives while one is already pending answers false to the earlier caller.

The header needs <optional> for the new member type. In the existing stop-deadline test, I am passing a callback to SaveRecording and checking that it sees true once the take finishes and the dialog answers.

Separately, the dialog callback currently checks only that a name was given and that the engine is idle and has a finished take. A take started and stopped while the dialog is open would then be written under a name picked for the old one. I am counting takes begun and capturing that count in the dialog callback. On a mismatch with a name given, the callback tells her with kTakeGoneBeforeSave and reports false. A new save test pins this down.